The Drive Cleaner pages of the Options window do nothing useful. The categories tree is empty, so nobody can choose what the Drive Cleaner looks for. The exceptions page shows none of the file and folder exceptions the user has added, and they cannot be removed there. The drive list overlaps the drive scan's file-group check boxes. Those check boxes, and any other setting the registry does not keep, also never reach the running program's settings. So the Drive Cleaner cannot honour them even during the current session. All three pages should show and apply what the Drive Cleaner actually reads.

Today `BuildHiddenListViews` creates the three Drive Cleaner lists with nothing behind them. `VirtualDrawTree_DC_Types` has no `OnGetText` and nothing fills it. `ListView_DC_Ausnahmen` has a single column and no way to remove anything. `ListView_Drives` keeps the default bounds from the `list` helper, which puts it on top of the file-group check boxes on the same page. A second problem sits in `SettingsToControls` and `ControlsToSettings`: both skip any `OptionSetting` whose `stored` flag is false. A check box like `CheckBox_DC_Format_Backup2` therefore never gets written into `AppSettings()`. The new `DC_DriveScanGroups` reads these groups from the settings store, so it would see stale defaults.

For the categories, the Drive Cleaner side now offers `DC_ChosenTypes`, which starts from `DC_DefaultTypes` and applies the saved "id=0/1" list, and `DC_TypeChoice` to write that list back. I keep the resulting vector in `dcTypes_` and add one root node per entry, with the index in `Data` and `Checked` taken from the entry. `OnGetText` bounds-checks the index and returns `Display`. In `ControlsToSettings` I copy each node's check back into `dcTypes_` and store `DC_TypeChoice(dcTypes_)` under `VirtualDrawTree_DC_Types`. I skip this when `dcTypes_` is empty, so a form that never filled the tree does not overwrite the user's choice with nothing.

For the `stored` filter, I drop it in both loops. Every setting moves between the controls and the store, and only persistence decides what the registry keeps. That step probably already writes only stored settings, but I still need to check it. In `SettingsToControls` the `dcOnly` / `firstGroup` condition stays as it is.

The exceptions live in two text files, `DC_ExceptionFilesFile()` and `DC_ExceptionFoldersFile()`, not in the registry. `FillDriveCleanerExceptions` loads both into `dcExceptions_` with a `folder` flag and stable-sorts them with `CompareStringOrdinal`, ignoring case, so "A.log" comes before "b.txt" whatever the kind. The view gets a second column, "Art", which shows "Datei" or "Ordner". It also turns on `MultiSelect`, and an "Entfernen" button sits below it. Removing keeps the unselected entries and then rebuilds the view, rather than deleting nodes, because the node `Data` values are indices into the vector and would otherwise point at the wrong rows. If nothing was selected, nothing changes and the dirty flag stays as it was. `SAVE_OPTIONS` rewrites both files only when `dcExceptionsChanged_` is set. If saving fails, both paths go into `failed`, since I cannot tell which of the two writes broke. `LOAD_OPTIONS` calls both fill routines after `LoadRegistrySettings`, so the types reflect whatever that step just loaded.

The drive list moves down to start below five check-box rows: a top of 16 + 5·26 + 8 and a height of 230. I still need to confirm that the file-group boxes really sit at a 26-pixel pitch from 16.

The tests should check that the tree has as many rows as `DC_DefaultTypes()` and that each row matches its `Display` and default `Checked`. They should check that the exceptions, seeded in both files, come out in the mixed sorted order with the right kind column. They should check that the drive list's top edge is not above the bottom of `CheckBox_DC_Format_Useless`. Removing a selected exception and saving should leave it out of its file, and unchecking a category and `CheckBox_DC_Format_Backup2` should show up in the store. On the Drive Cleaner side, separate tests should cover malformed or unknown choice entries being ignored and `DC_TypeChoice` round-tripping.